The program's own bundled pictures, the app icon and the developer logo, currently depend on Qt's image plugins to load. In a deployment where the PNG plugin is missing, they come up empty. The program should be able to read its own bundled PNGs without those plugins and get exactly the pixels Qt would produce. When the bytes are not a complete PNG, it should fall back to Qt's reader.

Today the bundled pictures reach the screen through Qt's image reading. `PictureKept` loads a picture on each request until one load succeeds, then keeps it. If the PNG plugin is absent, every load fails and the icon and logo stay null. I want a small reader of our own for these few known files, declared next to `iconApp128Path` and `devLogoPath`. It takes raw bytes and returns a null `QImage` when it cannot decode them. A null result lets the existing loading path still try Qt's reader rather than replace it. I am not going to broaden it into a general image loader. It only has to handle what we ship, and refusing everything else keeps the scope honest.

The test has to pin down that our output is indistinguishable from Qt's where Qt works. For each bundled file I decode with both, convert Qt's result to ARGB32, and compare size, format and the raw bits byte for byte. The colour-space tag is left out on purpose, because Qt fills it from the file's chunks and we do not need it. Edge cases are a file cut in half, empty bytes and plain text. Each must give a null picture, not a partly filled image or a crash. Any truncation has to be detected as a failure.